Tab completion misbehaves whenever the command line being completed is unfinished or odd: an option still missing its value, a stray `--help`, or an unknown option. Completion should always get the typed words exactly as typed and offer candidates, never a usage error or help text.

Today `__complete` is a CLI11 subcommand marked `prefix_command()`, and the whole argument list, reversed, goes through `app.parse`. The words after it therefore still pass through CLI11 before `Complete` sees them through `complete->remaining()`. The line being completed is often half-typed, so CLI11 probably trips on some of those words. A flag the app knows, such as `--help`, may get acted on. An option waiting for its value, or an unknown leading option, may end in the usage-error path and return `kExitUsage`. Tuning CLI11's passthrough settings would still leave those words exposed to its parser, so I'd rather take them out of parsing altogether.

If `args.front()` is `"__complete"`, I reduce `parsed` to just `{"__complete"}`. CLI11 then only records that the subcommand was chosen, and I build the word list myself from `args.begin() + 1` onward. `__complete` has to be the first argument for this to apply. I still need to check that the bash, zsh and fish scripts always put it there, and that `OpensShell` never adds "shell" in front of it. A completion request with no words after it yields an empty list. Tests should pass words like `--help`, an option with its value missing, `--`, and an unknown option, and check that `Complete` receives them unchanged and that no usage error comes back.